The receive-call tests only cover one setup: a faxterm-driven fax machine calls us on ttyA and our engine receives. Nothing checks that the engine can receive a real Class 1 call from another fax program. I want a test in which efax, on a Class 1 line, sends a single fine-resolution page to our engine, which listens on the other end of that line. The test should check that the call completes, that the remote ID is reported, and that the stored page matches what was sent. This gives us interoperability coverage against an independent implementation.

Today StartReceiver does two jobs in one step. It starts the line with side B as the faxterm machine calling and sending the given TIFF. It then builds the EngineHarness on File("ttyA"), checks that the port opened, and sets up the receive window that accepts every call. Because the tty name is fixed inside that helper, there is no way to put our receiver on the other end of a line whose far side is something other than faxterm.

For an efax scenario the line has to be started with both sides as class1. Efax takes side 'a', so our engine has to open ttyB. The simplest change is to move the harness construction and window setup into a MakeReceiver helper that takes the tty name. StartReceiver then calls it with "ttyA" and its behaviour is unchanged. I prefer that to copying the harness setup into the new test, because the accept-all window logic is something the new test needs exactly as it is. Since MakeReceiver uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed port open stops the test.

The new test writes TestPage(400) to page.tif and starts the line as class1 on both sides. It makes the receiver on ttyB and starts the engine, expecting 0. Only after that does it launch efax with -o1, the local ID "+1 555 0101", a blank header, and -t 1, so that our side is already answering. It then runs the loop in 20 ms slices until finished_ is set or kCallLimit runs out. Using finished_.value_or(1) means a timeout shows up as a failure rather than a crash. Efax's own exit status also has to be 0, since a clean finish on our side alone does not prove the sender was satisfied.

The test should pin down several things. The call result must be "completed", and RemoteId() must equal the ID efax sent. in/FAX0001.APF must exist with pageCount 1, and its page header must be high resolution. Finally, the inked rows of the received bitmap, after widening it to the page width, must match the source page. I also print the elapsed seconds and the result so that slow negotiations are easy to spot.